Several console problems show up together. A fader that is picked up and let go without moving can come back at a different level, and a fully closed fader still draws a one-pixel bar in its page overview. The About box's title is cut off in the title bar, and its OK button stays Chinese even when the window is English. On a 2560×1440 screen the content stops short, so the output strip and the side panel are cut off. The wanted outcome: levels survive the round trip, and closed faders show no bar. Dialogs follow the window's language and show their whole title. Names fit their buttons, and the content fills wide and tall windows.

Today the fader curve maps level 0 to position 185 and level 60 to 104, from 100·log10(11). Going back, position 104 reads as level 61 and 105 as 60. Together with SliderValue truncating, which can lose a step, some levels cannot be reached again by dragging the thumb onto the pixel where they are drawn. The page overview comes from the same mapping. That is probably why a closed fader still reports a bar of 1 there. I want a curve scaled to the full 186-step travel, with 0 dB near 105. Every level then needs its own position, and pixel-to-value must give back the exact value on the 280 track and on longer tracks. I expect the overview test values to move to 0 for the closed fader on page 0 and to 81 for the sixth bar on page 3. The level-186 bar on page 1 should stay as it is.

The About box hard-codes "确定" and takes no language, so its constructor needs one. Callers must pass the window's language, and the English caption becomes "OK". For the title, I set a minimum width: a fixed allowance for the icon and the close button, plus the width of the title measured in a generous bold font. I do not trust the desktop's own title font size. The test only checks that this width exceeds the dialog font's width of the title plus 100. The name dialog also needs language-following captions that fit their buttons. Strip names need to shrink, down to about 7 points, to stay inside the name button.

For wide windows, the canvas seems to be sized for roughly 2000 pixels of content. On a 2560-wide window it needs to grow to at least the client size in both directions. Every visible direct child must end within the canvas. Taller strips should give their extra height to the fader and the meter, and push the mute and name buttons down.